When a string operand meets a numeric value in arithmetic (plus, minus, times, over), the string is read as a 64-bit integer, so its fraction is lost. For example 1.5 plus the text "2.9" gives 3.5 instead of 4.4. Comparisons already read such strings at their own fraction digits, so the same string means two different numbers depending on the operator. Arithmetic should read the string the same way comparisons do, on either side of the operator and with surrounding spaces allowed. Malformed strings, division by zero and out-of-range values should raise the usual SQLSTATE errors.

Today the arithmetic path turns a text operand into a 64-bit integer before combining it with the numeric operand. The existing test case states this outright: a numeric 1.5 plus text "2.9" expects "35" at one fraction digit, so the ".9" is dropped. The comparison path reads the same string as a decimal with its own scale. I want arithmetic to go through that comparison-style reading rather than adding a separate decimal parser, so "1.5" behaves the same in Equal and in Plus and both paths report errors the same way. Those errors are 22018 for non-numeric text and 22003 for values too large to represent, matching the cases already listed for Equal and Less.

Once the string carries its own scale, the result scale has to follow the normal numeric rules for the operator. Addition and subtraction take the wider scale: 3 plus "1.5" becomes 4.5 at one digit. Multiplication adds the scales. Division probably uses the existing division scale logic; 3 over "0.5" should come out as 6. The text operand can sit on either side, so I need both operand orders to work. Leading and trailing spaces and a minus sign should be accepted, so " -0.25 " minus 1 gives -1.25 at two fraction digits. The other expected fields in that case differ from the positive ones, and I need to check what they encode in the result type.

The tests should pin down the corrected 1.5 plus "2.9" result, both operand orders, and each operator's scale. The error cases should cover "abc" in Plus and "1.5x" in Times (22018), a zero string divisor (22012), and a 40-digit string in Minus (22003).